The menu preloading code still includes the old world header and uses the old tile-slot constant name. The world definitions now live under a different game header, and the tile-slot count has a new name there, so this file needs to follow. The menu background compilation, the nearest-uncompiled-tile search, and the coordinate-to-tile clamp should compile against the current header and behave exactly as they do now.

This file pulls in "world/world_game.h" and uses MAP_TILE_SLOTS in three places. In tile_of it is the upper clamp: a coordinate is divided by 8 and floored, anything not at least -1 returns -1, and anything above the slot count returns the slot count. In kv_menu_preloading_step it bounds the nested loop that compiles one tile per call where (a + b) % 4 == 0 and KVMAPCOMPILED[a][b] is still zero. In kv_menu_next_background_tile it is the upper bound in the range check that skips neighbours outside the grid. The world declarations have moved into "game/world.h", and that header probably exposes the slot count as KV_TILESLOTS.

I'll swap the include and rename the three uses. I won't add a local alias mapping MAP_TILE_SLOTS to the new name. That would hide the move and leave two names for one limit. The value has to be the same one KVMAPCOMPILED is sized with. I still need to check that KV_TILESLOTS matches the array's dimensions, or the loops and the bounds check could read past the array.

Other files that include the old header or use the old constant probably need the same edit, and a project-wide search will find them. For tests, I'd pin down tile_of near its edges. A value below -8 should give -1. A very large value should give the slot count itself, since the comparison is strictly greater. The neighbour search should never return x or z equal to the slot count. A build without the old header is the main check.